Starting a scan today works out what each scan node produces (its data container, its view options, whether it runs in spatial mode and how many peaks to mark) inside the scan-task builder. It does this with a chain of type checks over the node kinds, ending in a "This kind of node cannot run a scan." error. Each node kind should instead answer for its own scan result, so that adding or changing a scan node kind means touching that node and not a type switch kept somewhere else.

Right now MakeScanTask calls a free helper, MakeResult, in the task-creation file. It dynamic_casts the ScanNode to SpatialNode, SpectralNode or CombinedNode. For each kind it builds the matching scan data and DataViewOptions subclass and sets ResultUnit to 0. The spatial and combined options go through SetUpSpatialOptions, the spectral options get ReservedByte set to 2, and spectral and combined copy PeaksToMark into peakCount. Spatial mode is true except for spectral. This is a type switch standing in for a virtual call, and it keeps the concrete data headers in the task-creation file.

My plan is to give ScanNode a virtual MakeScanResult that returns a ScanResultKind, which is the old ResultKind moved into the node header. Each of the three nodes overrides it in ScanNode.cpp and returns exactly what its branch built before, with the same field order: data, options, spatial mode, peak count. Spatial passes 0 peaks. Spectral passes false and PeaksToMark. Combined passes true and PeaksToMark. Aggregate initialization matches the struct's field order, so I need to keep that order when I declare it. Because the overrides now use the concrete data types, ScanNode.cpp takes over the CombinedScanData, SpatialScanData and SpectralScanData includes and adds DataViewOptions.hpp. The task-creation file keeps DataViewOptions.hpp, swaps the three data headers for ScanData.hpp and calls node.MakeScanResult().

One edge case remains: a ScanNode that is none of the three kinds. The old code threw at that point. I still need to check whether the base should be pure virtual or should throw the same error. Existing scan-task tests should show that each node kind still gets the same data type, options, mode and peak count as before.